The batch copier lets a batch grow past max_bytes. It only checks the byte limit after a file is staged, so one more file can push a batch well over its cap. Each batch should be forced to disk before it would exceed max_bytes, so that the limit holds as stated.

Right now the loop stages a file and only afterwards checks whether staged_.size() has reached max_files_ or staged_bytes_ has reached options_.max_bytes. A batch near the cap therefore takes the next file whatever its size, and overshoots by up to large_file. With max_bytes now meant to be a real bound on recorded sizes, I want to check before staging. I take the file's recorded size and clamp a negative value to zero. If something is already staged and adding this file would pass max_bytes, I place the current batch first. The non-empty condition matters: a single file bigger than the cap still stages and then places alone through the after-check, and the loop never flushes an empty batch. I keep the post-stage check for max_files_ and for reaching the byte cap exactly.

A test should pin down where batches split. Take sizes 100000, 100000, 30000 and 100000 under a cap of 150000. They should go {0}, {1, 2}, {3}, which gives the fsync/rename order SRSSRRSR. Every file should land and no temporary file should be left behind.